The folder scanning helpers don't follow the project's naming style. The predicates for media file names and extensions, the natural name comparison and the folder scan itself all use capitalised names with a wordy "IsSupported…" prefix, while the surrounding Qt code uses lower camel case. The unit test class for this code is called TestMediaScan, although its file is test_folderscan. The functions, their callers and the test class should all follow one convention, so the code reads consistently and the test output names what is actually tested. Behaviour must not change.

Right now the scanning unit exposes four free functions with capitalised names: IsSupportedMediaName, IsSupportedMediaExtension, CompareNamesNaturally and ScanFolder. ScanFolder returns a FolderScanReport and takes an optional progress callback. Inside the scanner, a private helper, WithTrailingSlash, builds the prefix for entry paths. The test file that covers all of this declares a class called TestMediaScan. Its moc include is test_folderscan.moc and its runner is QTEST_GUILESS_MAIN(TestMediaScan), so the class name and the file name disagree. Several other places in the project have the same mix: the version reader, the output naming helpers and their tests still use the older capitalised style.

The problem is purely one of consistency. Methods such as FileIntake::loadFolder already use lower camel case, so a call to ScanFolder inside them stands out. The "IsSupported" prefix is also longer than it needs to be. A function that says whether a name is a media file name carries the same meaning as isMediaFileName, and the same holds for the extension check. I want short, lower camel case names that match the rest of the code base.

I'll do a plain rename, not a rename with aliases or thin wrappers under the old names. Wrappers would keep two spellings alive, and new code would keep picking the wrong one. None of these functions are part of a published interface, so breaking the old names costs nothing. The compiler will catch every caller I miss, because the old symbols simply stop existing. I keep every signature as it is: the QStringView parameters of the comparison, the QStringList out-parameter and the default progress callback on the scan, and the FolderScanReport return type.

Outside the scanner, the callers need updating. FileIntake::loadFolder adds the skippedNames from the scan to its own count, and FileIntake::WMDropFiles checks dropped file extensions. The scanner's own code calls the name predicate inside its loop and the trailing-slash helper just after it. The declarations, probably in a header next to the implementation, have to change together with the definitions. The same pass takes care of the version reader and its test, and of outputPathFor and uniqueFileName in the output naming test, so the whole project ends up with one style.

In the test, I rename the class to TestFolderScan everywhere: each slot definition, each _data function and the QTEST_GUILESS_MAIN macro. The moc include keeps its name, because moc names that file after the source file, not the class. Q_OBJECT stays in the class, so moc regenerates cleanly under the new class name. The class name matters because QTest prints it in its output, and after the change that output matches the file.

The tests themselves should stay exactly as they are apart from the names. The data rows for media names, including the full-width and Kelvin-sign cases, and the natural comparison checks in both directions go on pinning down the same behaviour. So do the scans: depth-first order with and without a trailing separator, the count of names that are not valid UTF-8, progress callbacks for every entry, following folder links without going round a cycle, and an unreadable folder that leaves earlier results untouched. If all of them pass unchanged after the rename, that shows it altered only names and not behaviour.